Checking a backup disk reports "time differs" for copies whose recorded write time lies outside what the disk's filesystem can store. FAT and exFAT hold no year before 1980 or after 2107, so a copy of a file with such a time carries whatever the driver made of it. These copies are fine, but the check flags them every time. That is noise which hides real problems. The check should stop reporting a time difference when the disk cannot have kept the recorded time.

CopyChecker::CheckDisk looks up the mount of the disk and works out only whether it keeps coarse times. CheckCopy then flags TimeDiffers whenever the seconds between the recorded write time and the actual time cannot be worked out, or are 1 or more (2 or more on a coarse-time disk). Nothing asks whether the disk could hold the recorded time at all. On FAT or exFAT, a source file dated 1970 or 2200 always ends up with a different stored time, so the check flags it forever.

The header for the filesystem rules already gives a rules object per mount, with a KeepsTime check on a time_t. I'll fetch those rules once per disk in CheckDisk and keep them in a rules_ member beside volumes_. When there is no mount I'll use default rules, which I take to keep every time. That needs a look in the rules header. The stored write time is a wall-clock QDateTime. I'll rebuild it as local time, convert to epoch seconds, and round down to an even second, since FAT's resolution is two seconds and that is what gets compared. Then I ask KeepsTime. If the disk can't hold the time, the comparison is skipped.

Edge cases: an invalid recorded time still counts as comparable, so a missing time is still reported as before. A valid recorded time with an invalid actual time is skipped only if the disk can't hold it. Negative epoch values make `seconds % 2` negative, so the subtraction rounds up rather than down. It is harmless for 1970-era dates that are far outside the range anyway, but worth knowing. A test should put a copy with a pre-1980 time on a FAT test volume and expect no TimeDiffers. The same copy on ext4 should still be flagged if its time really differs.